Clearing the content of a bookmark that spans table cells, rows or a whole table fails today. The error says it "crosses the border of a table cell, text box or list". This is a normal case in both Word (.docx) and OpenDocument files. Such a range should be cleared the way a word processor does it:
- Rows and tables that lie wholly inside the range are removed.
- Cells that lie wholly inside keep only an empty paragraph.
- The end paragraphs keep whatever is outside the range.

Ranges that cross text boxes, frames or content controls should still be refused.

ClearRange gives up as soon as the first and last paragraphs have different parents. The shared clearing code cannot tell table structure from other containers, so a fix there needs help from each format's story rules. The OpenDocument rules object gets four new hooks from the TStoryRules interface:
- IsTablePart covers table, table-row, table-rows, table-header-rows, table-row-group, table-cell and covered-table-cell.
- IsCell covers table-cell and covered-table-cell.
- IsTableProperties covers table-column, table-columns, table-header-columns and table-column-group. These describe the grid and must survive the removal.
- AddEmptyParagraph puts back a paragraph in an emptied cell.

I match on the local name after a literal "table:" prefix. The documents write that prefix, and this avoids resolving namespaces. Anything else gets an empty name and so matches nothing. I only add the paragraph to a real table-cell, not to a covered-table-cell. A covered cell is a placeholder under a merged cell and may be left empty. The shared code will call AddEmptyParagraph for every emptied cell, covered or not, so the check has to live here. The Word rules get the same hooks for tbl, tr, tc and the property elements.

The tests should clear a bookmark in a TableBodyOdf-style body:
- within one row, where only the text inside the range goes and both cells stay;
- across rows, where the middle cells each keep one empty text:p;
- around a whole table, where the table disappears.

A range that passes through a frame should still return an error.